When a form has an anchored panel that contains anchored controls of its own, the inner controls end up misplaced once the window is resized. Every anchored control should keep the margins it had in the form's design at any window size, including controls nested inside anchored panels.

Today TAnchors::AddFromForm walks every child of the root that has an "anchors" property. It reads the parent's design size: the "designSize" property if there is one, and otherwise the parent's current size(). It then calls Add for that control right away. Add probably places or sizes the control as soon as it is registered. If that control is a panel, its size may change before its own anchored children are visited. Those children then take the panel's already-changed size as their design size, so their offsets are wrong from the start. The fallback to parent->size() is what makes this go wrong. A parent with an explicit designSize is not affected.

The fix is to read every design size first, before any control is placed. I collect control, anchors and design parent size into a vector, then call Add for each one in a second pass. I considered ordering the controls by depth instead. That would rely on the order findChildren returns, and a snapshot pass does not care about order. A test should build an anchored panel holding an anchored child, grow the window, and check that the child keeps its designed margins inside the panel. The screenshot tool's grown-window picture would probably show this too.